Text columns in the table cost more memory per row than they should. Every cell carries a 4-byte offset and a 4-byte length even when it is empty, and a load keeps whatever spare buffer room it reserved. Large tables with many short or empty text values pay for this twice. I want per-row overhead cut roughly in half, with empty cells sharing storage. I also want spare room released once a load is finished. Reading a value must stay as cheap as it is now, and so must in-place rewrites and compaction.

TextStore keeps all values of a column in one char buffer. Two parallel vectors, m_offset and m_length, sit beside it, so each row costs eight bytes of bookkeeping. appendRow pushes the current end of the buffer with length zero. beginWrite reuses a slot in place when maxBytes fits in m_length[row], and appends otherwise. clear drops the buffer entirely. After a load, the capacity from reserve simply stays allocated.

I plan to move the length into the buffer as a varint prefix before each value's bytes, so a row holds only its offset. View then reads the first byte. Below 0x80 it is the length and the bytes follow, which is the common short-string case and stays inline. Longer lengths go to an out-of-line longView. To let every empty row cost nothing extra, clear keeps a permanent zero byte at offset 0. The constructor calls clear so the buffer is never null, and appendRow just pushes 0. grow can then memcpy unconditionally. A public length() goes away, so callers that used it will probably have to take view(row).size(), and that still needs a look.

In-place rewrites now have to compare against the whole slot, prefix plus bytes, through a slotSize helper. They must never write into offset 0, because that byte is shared. beginWrite reserves varintSize(maxBytes) bytes of room for the prefix and hands back a pointer past it. Commit has to write the real length's varint right before the bytes. When the real length's varint is shorter than the reserved room, the bytes may need moving, or the prefix has to sit flush against them. I must settle that carefully, and compaction must account for slot sizes too. shrinkToFit trims m_offset and reallocates the buffer to m_size. Tests should cover empty, 127- and 128-byte values, rewriting an empty row, in-place shrinking, truncation, and compaction preserving every view.